A DDS file can carry a pitch or linear size field far larger than the data it actually holds. The image library uses that field to size the buffer it reads the top level into, so a bogus value makes it try to allocate gigabytes. The DDS header pre-check still accepts such files today. When the flags name a pitch or linear size, a value that exceeds the file's data should count as an image that does not load.

Today ddsFits checks the magic and header size, the mipmap count (when the flag says it is there, more than 32 levels is refused), and that every level, face and slice of the described layout is in the file. It never reads the field at offset 20. That field is the pitch when flag 0x8 is set and the linear size when flag 0x80000 is set. The library trusts it to size its read buffer, so a header that passes every other check can still make it request a huge allocation. I add a ddsPitch offset and the two flag constants next to the existing ones. When either flag is set, I refuse the file if field(ddsPitch) exceeds fileSize - imageHeaderBytes. A true pitch or linear size never covers more than the data after the header, so this bound rejects nothing valid. I don't try to recompute the exact expected pitch per format. That would duplicate library logic, and a loose upper bound is all that matters here.

The check only applies when a flag names the field. Writers often leave garbage there otherwise, and the library probably ignores it then, so an unflagged large value must still pass. The subtraction should not underflow: I expect earlier checks to make sure the file holds at least the header, but that needs a look. Tests should cover, for each flag, a value equal to the data size (accepted), one just above it (refused), and a huge high byte (refused), plus the same huge value without the flag (accepted). The header's contract comment also needs to mention the new condition.